When a program links the library but its codec start-up object is missing, or it never starts the library, loading any file or stream just fails quietly. It looks exactly like an unknown or unsupported format. Loads that find no format should instead report which start-up did not run and how to fix it, so users can tell a setup mistake from a bad file.

In TVexlaneIO, LoadFromFile, LoadFromFileFormat and LoadFromStream all look up a TVXFileFormatInfo. When none is found, LoadFromFile aborts and finishes the work, LoadFromStream aborts and returns false, and LoadFromFileFormat returns false. None of them tell whether the format table is empty because codecs were never registered or the library was never started. The codec table side gains VXRequireLibraryStartup. It throws EVXException when no codec module was added, or when the global settings' FileFormats() list is empty, and returns otherwise. VXRequireCodecOps also calls it when it finds no ops. I call it at the top of each no-info branch, so the existing failure path still runs when startup is fine and a file really is in an unknown format.

I am not putting the check on every load, because a successful lookup already proves startup ran. Tests should cover three cases: a stream or file with an unknown format in a started program still returns false without an exception, a program with no modules added raises the codec-module message, and one with modules added but no start raises the "not been started" message.